The POSIX and Windows implementations of the platform `File` each carry their own copy of the same pre-checks. Both reject an operation on a closed handle with the invalid-handle error and reject offsets or sizes past the largest signed file offset with the seek error. Both also clear the held descriptor on close. The two copies already differ in small ways, such as the limit being taken from `off_t` in one and `int64_t` in the other, and they can drift further. I want these checks to live in one place so an open `File` behaves identically on both systems before the system itself is asked anything.

Today this source file is the POSIX implementation of `File`. It holds the open paths (`create_new` with `O_EXCL` plus an `flock` that stands for "no sharing", and `open_exclusive` with its non-blocking open and regular-file check). It also holds `hint_sequential`, `file_status`, `path_exists` and `delete_file`. Mixed in with all that, each of `read_at`, `write_at`, `flush_durable`, `set_size` and `size` first checks `valid()`, the reads, writes and `set_size` then check against `kMaxOffset`, and only then does each call `pread_exact`, `pwrite_exact`, `fsync`, `ftruncate` or `fstat`. The Windows file has the same `range_ok`, an `invalid_handle` helper and its own `kMaxOffset` taken from `int64_t`. Only the final system call differs between the two.

I want this file to become the shared half. It keeps the `valid()` checks, the range check against a single limit, and the size check in `set_size`. Each system call goes behind a small set of functions in `detail`, declared in `file_internal.h`: `read_exact_at`, `write_exact_at`, `flush_file`, `set_file_size`, `file_size` and `close_file`, with the shared limit `kMaxFileOffset`. Each system implements those against its native handle. I could instead have put the checks in inline helpers and kept the `File` members per system. That still leaves two copies of each member to keep in step, and I want the public methods written once. Open, status and delete stay per system, because their semantics genuinely differ. The POSIX versions of those move out of this file into a POSIX-only source, and the Windows file keeps its own.

Close gets a similar split. `detail::release_file` takes the held value by reference. It returns true when nothing is held, and otherwise sets the member to -1 before calling `close_file`. That keeps the rule "never retry a descriptor that close reported on" in one place. The system's `close_file` still has to treat `EINTR` from `close` as success on POSIX, as the current code does. I need to carry that over rather than lose it in the move. The Windows side simply returns `CloseHandle`'s result.

A few details need care. On 64-bit Linux `off_t` and `int64_t` have the same maximum, so the shared limit should not change behaviour there. On any target where `off_t` were narrower it would be a real change, which is probably worth a static assertion in the POSIX half. `size()` is const and returns an optional, so there it only sets the error and discards the false. The Windows `set_size` comment about growing a non-sparse file without writing zeros should travel with its body into `set_file_size`. Writing the error code through one setter also replaces the direct `SetLastError` calls on Windows. Whichever setter I use must be the same one `last_error` reads on both systems. I also need a `read_some_at` in `detail`, probably for short-read callers elsewhere, so the Windows half should provide it too.

Beyond these two files, the build has to compile the new POSIX-only source, and `file_internal.h` must declare everything both halves use. `hint_sequential` leaves this file and its `posix_fadvise` body has to reappear on the POSIX side. The `fd_io.h` and `host_root.h` includes go with the code that needs them.

Tests should pin down the shared behaviour on both systems. A default `File` should fail `read_at`, `write_at`, `flush_durable`, `set_size` and `size` with the invalid-handle error. An offset just above the limit, or a length that pushes the end past it, should fail with the seek error without touching the file. An offset at the limit with length zero should pass the check. `set_size` above the limit should fail with the seek error. `close` twice should return true the second time.